The plain test controls keep the output type, the fluid type and the six edit texts as loose public fields, plus a separate helper for filling the edits. The production controls are probably moving to one grouped settings value, so the double no longer matches and the save/load tests reach into state that is being reorganised. I want the double to keep these values in the same grouped form, with the two type selections read and written through the control itself. The settings file tests must keep checking exactly what they check today.

Right now `PlainSettingsControls` exposes `outputTypeIndex`, `fluidTypeIndex` and an `edits` array of six strings as plain members, and other tests fill the edits with `SetEdits`. The save and load tests in this file poke those members directly. They set the output index to 3 before saving, put a top limit into `edits[0]`, compare the whole edits array after a load, and check that a cancelled or refused load leaves `edits[0]` as "typed" and that a cancelled one leaves the output index at 0.

The double is being reshaped. The six texts move into a nested `settings` member, so tests use `controls.settings.edits`. The two type selections sit behind `OutputTypeIndex()`, `FluidTypeIndex()` and matching setters. My guess is that the real controls now carry the same grouped settings value, and that the index accessors exist because the selection belongs to the control rather than to a bare integer field. I still need to check how the production interface declares them. I am not keeping thin forwarding members with the old names. That would hide the mismatch and leave two ways to reach the same state. Replacing `SetEdits` with a straight array assignment to `settings.edits` is simpler and reads the same in every test.

In this file the change is mechanical, but the meaning of each assertion has to survive it. The save test still feeds index 3 and expects it in the file. The validation cases still place "9" or "11" in the top limit and expect nothing to be written unless confirmed. The confirmed case keeps the leading space in " 11" so it still proves the text is saved as typed. The load test still expects both indices at 3 and the edits array "9", "Invalid Data", "50", "40", "Invalid Data", "". That pins how unreadable and missing fields are shown. The cancelled dialog must still leave the typed edit alone and the output index at its default of 0. That relies on the reshaped double starting from the same defaults, which I should confirm. The regular-file refusal loop must still show exactly one ApplicationError reading "Not a regular file." and leave the edit untouched.

Other tests use the same fields and have to move in the same step or the build breaks. These are the level-set hand-over test, the listing parser tests and the end-to-end exchange tests, including the `kDefaultEdits` assignment and the comparisons after reading, programming and restoring. I should also look for any remaining `SetEdits` callers or direct `outputTypeIndex` reads elsewhere before finishing.

No new behaviour needs a test here. What the suite has to pin down is that nothing observable changed. Save writes the selected indices and the typed texts. Load fills both indices and all six texts. Every failure path leaves the controls exactly as they were. If any of these assertions needs a different expected value after the reshaping, that points to a behaviour change rather than a rename, and I would stop and look.